Searching today only matches prefixes of the chosen search fields, so there is no way to find a disease or plant by words in its descriptive text. Users want a `search "WORDS"` command that searches the text of both catalogues. To keep results correct, the text index has to stay current whenever a record is saved.

Right now RecordSet::writeRecord saves the row and refreshes the prefix-search table, binding TurkishText::fold of each entry in table_->searchFields. It then commits, and any exception rolls the transaction back. That prefix table only serves field-prefix lookups. It cannot answer free-text queries over long descriptive columns, and the new search command needs those. Schema::createStatements is going to emit FullTextIndex::createStatements, so every record write has to feed that index as well, or saved edits will never show up in results. I am putting the full-text update inside the same transaction, right after the prefix-key update and before COMMIT. Then a failure rolls back both indexes along with the row, and they cannot drift apart. FullTextIndex::covers(*table_) decides which tables take part. Tables outside the index skip the step entirely. For tables that are covered, I collect value(f).toString() for every field in FullTextIndex::textFields and pass the list to FullTextIndex::write together with the id.

Folding, tokenising and replacing the old entry are FullTextIndex's job, so writeRecord stays thin. I still need to check that write does replace any existing entry for the id, so updates do not leave duplicates. Deletes also need a look: the schema's delete triggers may not reach the new index. Tests should edit a covered record and confirm that search finds the new words but not the old ones. They should confirm that a failed write inside the transaction leaves the index unchanged, and that uncovered tables are untouched.